The cluster bridge can reach only a single DX cluster node, cannot send any commands to the node after logging in, and passes on spots whatever continent their spotter is on. I want three new settings: BACKUP_NODES (--backup-nodes), other nodes to try; LOGIN_COMMANDS (--login-commands), node commands separated by ";" that are sent after login; and SPOTTER_CONTINENTS (--spotter-continents), to keep only spots heard on chosen continents. When skimmer spots are on, the node should be asked for them unless my own commands already handle that. Bad values must be rejected with a clear reason and with the place they came from.

The settings tests already run a table of invalid values through a check that names each failing key along with where the value came from. Each row gives a key, a value and the phrase the error must contain. The three new settings belong in that table: a backup node written as "dxc3:0" has to fail with "\"dxc3:0\" is no node", a "bye" among the login commands with "\"bye\" would end every login", and an unknown "XX" continent with "\"XX\" is no continent". Refusing to log out in a login command matters because the bridge leaves the node on its own; a stray "bye" would end every session just after it starts.

For the happy path I want a separate test that reads all three settings from the command line over the same file, kFile. The backup nodes are separated by whitespace and can omit the port. I expect NodesOf to return the primary node from the file first, then the backups in order, with dxc3.example.org getting port 7300. Login commands split on ";", the items are trimmed, and an empty trailing item is dropped, so "set/nobeep;  accept/spots on hf/cw,rtty ;" gives exactly two commands. Continent codes are matched without regard to case, so "eu,NA" gives Europe and NorthAmerica as a set.

The skimmer rule belongs in its own function, NodeCommandsOf, and not inside the list itself, so that the setting round-trips as the user wrote it. With skimmer on, "set/skimmer" goes before the user's commands. If the user already mentions the skimmer, whether as "SET/SKIMMER CW" in any case or as "set/noskimmer", their commands are sent unchanged. With skimmer off, nothing is added. The test should pin down all four of these cases.

Some work remains outside this test. The settings file needs the field declarations and a check on each command that rejects control characters and the leave words bye, quit, exit and logout. The spot relay has to drop spots whose spotter is on an unwanted continent or belongs to no known country, and the relay tests cover that. The connection code probably still has to be checked so that it actually moves on through NodesOf and sends NodeCommandsOf after login.